Two problems affect the firmware action flows on a module's detail screen. First, a flow waiting for a module to restart only sees the bus as the device manager lists it when the main thread gets to the notice. So a module that left and came back quickly is never seen away, and the restart goes unnoticed. Second, when a flow fails on its wait bound and the user acknowledges it, the module's buttons are freed while the device manager is still running the action. Flows should follow every bus change as it happened. A module's actions should stay held until the device manager's action really ends, and whoever holds the buttons should be told when that happens.

Today `pluggedModulesChanged()` ignores the notice and asks `mgr->pluggedModules()` for the current list, then hands that to each flow. If a module restarts before the main thread runs the observer, both notices deliver the same "back" list, so a flow in Restarting never sees the module away. The device manager now attaches the modules as each change left them to the "OnPluggedModulesChanged" notice, as a `ZVPluggedModules`. I'll add an overload taking that vector and have the observer use it, keeping the old no-argument form as a fallback for notices without an object.

The second issue is that `isRunning` is the only hold. Once the flow fails on its bound and is acknowledged, nothing holds the module, yet the device manager refuses other commands until the result comes. I don't want to stretch the flow's own state past its bound, because the bound exists to end the screen's wait. Instead I'll add a separate `actionsHeld(record)`: true while the flow runs or while the device manager reports the action still running, probably via `isDeviceActionRunning`. For the screen to notice the hold ending, the late result has to say so. `resultFor` should forward the event only to a running flow, and otherwise emit `flowChanged(serial)`. A recovery result that matches no Recovering flow should also emit for the flows at that location that no longer run. The header comments and the doc on `isRunning` need to reflect this split.

Tests should pin two things. Two posted notices, empty then back with the new firmware, should end the flow Succeeded even though the manager's current list still shows the old firmware. A flow failed on a short bound and then acknowledged should stay held while the manager's action runs. Its late result should free the module, leave the state Idle, and emit exactly one `flowChanged` carrying the serial.